The data generator and the tuner each carry their own copy of the same splitmix64 generator, and the datagen tests copy, line for line, the setup the generator uses to run the modern quiescence search. More seriously, the stand-pat score the generator reports comes from the older evaluator and not from the evaluation that modern quiescence stands pat with. Its quietness check compares the two, so the check is measuring against the wrong eval. I want one generator shared by both tools, one quiescence entry point that the tests reuse, and a stand-pat score that matches the modern search.

The data generator keeps a private splitmix64 struct, GameRandom, with next() and below(n). below returns 0 for n == 0 and next() % n otherwise. The tuner has a nearly identical TuneRandom that it uses to shuffle positions, without below. The constants are the same in both. I'll move the generator into one shared header, tune/random.h, and leave GameRandom as an alias of TuneRandom, so game_random and everything that seeds a game stay as they are. That shared struct probably has to keep below with its exact n == 0 behaviour, because the generator relies on it. Any drift in next() would change every game a given seed produces, so the arithmetic has to move over unchanged.

run_quiesce sits in the anonymous namespace. It sets up static limits that never stop and never ponder, initialises main_worker, resets thread record 0 and calls modern_quiesce with a full window. The datagen test fixture repeats all of that by hand, so any change to the setup can silently split the two. I'll take the function out of the anonymous namespace as datagen_quiesce and declare it in the datagen header with a forward-declared ModernThread. The test's quiesce helper then just calls it and expects a non-null record. The namespace has to close before the function and reopen after it, because the helpers that follow are still meant to stay internal.

The real defect is in datagen_stand_pat. It returns evaluate(p, main_worker.pawn_cache), but the header says it is the score the modern quiescence search stands pat with. datagen_quiet_position accepts a position only when the quiescence score on a freshly parsed copy equals datagen_stand_pat. With the older evaluator on one side of that comparison, the check compares two different evaluations: quiet positions get refused, and the reported score is not the modern one. Switching to modern_static_eval(p, main_worker) makes the comparison compare like with like. I'd rather fix the function than change the comparison, because callers rely on the function's stated meaning.

For tests: a quiet position's quiescence score through the shared entry point should equal datagen_stand_pat. The fixture's quiesce should keep passing now that it goes through datagen_quiesce. The tuner's shuffle should produce the same order from the same seed as it did before the move.